Before each request sent on a kept connection, the check for stray bytes or a closed end asks the system for the local port of every open socket of the multi, every time. With many open connections, this repeats work on every request even though a socket's local port does not change once it is set. The check should give the same answers while avoiding this repeated per-socket lookup.

Today `keptConnectionHoldsBytes` runs `std::any_of` over the `QSet` of open sockets and calls `localPortOf` on each one until a match is readable. A socket's local port is fixed once it is bound, so I want to keep it next to the socket. I'm changing `sockets` to a `QHash<curl_socket_t, int>`. `openSocket` inserts -1 because the port is not known yet, and the check asks `localPortOf` again only while the stored value is <= 0. That matters because a socket that is not yet connecting reports 0, and caching that 0 would hide its real port later. Looking ports up lazily in the check is simpler than hooking a connect callback. Because the check now writes to the hash, it can no longer be `const`, in both the header and the definition.

I'm letting the loop keep going after a hit so it fills in ports for every socket. `poll` still runs only when the port matches, because `&&` short-circuits. The close path must still remove the socket from the hash; I need to check `onCloseSocket`, since `QHash::remove` takes just the key, like the set did. A test should show that a socket checked before it connects later reports its real port, and that readable or closed kept connections are still detected.